In the slot dialog button-state test, a failing case is labelled with a bare number. Load cases show their line, and save cases show 100 plus their line. Whoever reads a failure has to decode that number. The trace should say plainly which dialog (save or load) and which line failed.

Right now the SCOPED_TRACE in the loop over cases tells the two dialogs apart by comparing the dialog's Title() to the Japanese string u"ロード". It then either passes c.line or adds 100 to it. The result is a cryptic integer. It also relies on the title text, so if the title wording ever changes, every case would quietly get labelled as a save case. Comparing the address of c.dialog against the `saving` fixture is simpler. It ties the label to the test's own data and not to UI text.

I'll build a readable label from "save, line " or "load, line " plus std::to_string(c.line). That needs <string> included explicitly rather than pulled in through some other header. The case table and the expectations on OkEnabled and DeleteEnabled don't change. The trace only affects how failures are reported, so no new assertion is needed. When a case fails, the output should name the mode and the line unambiguously.